When `run_glisp` is given an iteration count below 1, it should still perform one spline fit from the constant start. Otherwise there is no fitted nu and no leverages for the caller to use. The result should match a single-iteration run and report one iteration.

The test "one_iteration_is_one_spline_fit_from_the_constant_start" already checks that one iteration of `run_glisp` gives a single spline fit from the constant starting point. It compares `snu`, `trace` and `sy` against values it computes directly. What happens when the count passed is 0 has not been pinned down. The iteration loop probably runs zero times in that case. The returned `Fit` would then hold no nu, no leverages and no GCV.

I want counts below 1 to be raised to one fit, so a caller always gets a usable result. The main edge case is 0, and negative counts should follow the same rule. Rejecting such counts with an error would push the burden onto every caller. The test calls `run_glisp` with 0 and otherwise the same arguments. It expects `niter` to be 1 and `snu` and `gcv` to equal the one-iteration fit exactly.